When a live point sits just outside the taught colours, its noise drags the graph's axis window by a fraction of a pixel on every sample. Each such nudge counts as a full change today, so the whole plot (axes, grid, tolerance circles) is redrawn every frame. That redraw is most of a frame's cost, and it changes no pixel anyone would notice. The picture should be redrawn only once the window has visibly moved. The cursor must still follow the exact ranges on every refresh, and the picture must never drift half a pixel or more from them.

Right now `SetAxisScalingMode` calls `InvalidateAll` whenever the new min or max differs at all from the axis range. `RefreshNow` then redraws the whole buffer because `allDirty_` is set. The live loop avoids this when it sets an identical window, but a window that shifts by a tenth of a pixel still pays for a full replot. What I want is for a range change to be judged at refresh time against what the buffer actually shows. So I keep the ranges and the axis rect's size from the last replot, recording them in the existing `afterReplot` handler next to `painted_`. A new `InvalidateRange` only sets `rangeDirty_` and requests a frame. In `RefreshNow`, if both ends of both ranges are within half a pixel of the drawn ones, only `movingDirty_` is set, so the cursor is repositioned against the true ranges over the old buffer. Otherwise `allDirty_` is set.

I compare against the drawn ranges rather than the previous call's range so that errors can't pile up. Four steps of a tenth of a pixel stay under the half-pixel limit, but the fifth step reaches it and forces a redraw. This is also why the check belongs at refresh and not in the setter. The edge cases are a zero or negative drawn size, a drawn area with no pixels, and the state before any replot. In each of these the comparison must report a difference, so a full draw happens.

I also want refreshes that only move the cursor to be cheap on the screen side. Repainting the moving region still composites the background and then the buffer. To avoid that, I draw the plot background into the buffer with a small layerable on a new bottom layer below "background", filling the viewport with the former background brush, and then clear QCustomPlot's own background. The buffer becomes opaque and each pixel is written once per repaint. The header comment should say the ground is in the opaque buffer. The benchmark loop can now simply process draw events.

The test should drag the x window by a tenth of a pixel at a time. After four steps the replot count must still be unchanged. A cursor placed relative to the new left edge must show its colour at the exact pixel column from `coordToPixel`. Two more steps must produce exactly one more replot.